The helper that builds the column argument for a \multicolumn cell is named Spec. That is vague, and it sits beside CellSpec, which means something else entirely. Rename it so it clearly produces a LaTeX column format string and readers don't confuse the two. The output must not change.

Inside Layout, Spec(col, align) builds the second argument of \multicolumn. It starts with an empty string, adds a leading '|' only when the table is ruled and col is 1, then adds the alignment letter, then adds a trailing '|' when ruled. Cell calls it when the anchor spans more than one column or its alignment is not 'l'. The name "Spec" collides in meaning with CellSpec, which describes a cell's anchor data, not a LaTeX column format. So I'm renaming it ColumnFormat and renaming its local variable to format to match, and I'm updating the comment. The rename also makes the call in Cell longer, so I'll rewrap the string concatenation there.

This is purely a rename. The rules for the bars and the alignment letter stay exactly as they are. I still need to search the rest of the project for other callers of Layout::Spec. The existing tests that check \multicolumn output for ruled and unruled tables, and for first versus later columns, should pass unchanged.